The window's benchmark times zoom, scroll and cut, but it stops timing when the handler returns. The paint the event loop does afterwards is not counted. In the real program the window holds the browser's view, so Qt composites the whole window through GL each time it syncs. Nothing today shows how many composites a command causes, or what moving the play line or dragging a marker costs. The benchmark should report both, against clear goals and a baseline cost. It should also let us compare ways of keeping the charts out of the GL composition.

Today the benchmark opens an hour-long and a one-second recording in a 1920 × 1080 frame. It then times repainting the whole view, a zoom, a scroll step, cutting a second and removing a second at 10 %, and it checks resident memory. Only the open is followed by QApplication::processEvents. The zoom, scroll and cut loops, and repaintWhole, stop timing when the handler returns. Any work the handler leaves to update() is painted later, outside the timed region, so those numbers can look cheaper than what the user waits for. My first step is a small paintPending helper that runs processEvents after each command, so every timing includes its paint.

What is really missing is the cost of composition. The program's window holds the browser's view, which makes the top-level window GL-composited. Every sync of its backing store that paints something then composites the whole window once, however small the area that changed. So I want to count syncs, not paint events: one sync paints many widgets but composites only once. I will do this with an application-wide event filter. An UpdateRequest sent to the window marks the start of a sync, and the first Paint to one of its descendants counts that sync and clears the mark. repaint() sends the update request immediately and update() posts it, and the filter catches both. I will use it for the open (passing a composite count out of openRecording), and once each for a zoom, a scroll step and a cut. The goal is at most 2 per command.

The offscreen platform does no GL composition, and I don't want the benchmark to load the browser engine. So on xcb only, I will put a tiny 8 × 8 QOpenGLWidget inside a plain box in the frame. That is enough to push the window onto the same composition path as the real program. I also want to compare the two ways of getting the charts out of that composition. One environment value makes the GL widget's box a native child window; another makes the charts' panel, PanelDiagramms, native instead. Both are applied before LayOutFrame and show.

For the continuous interactions I need CPU time, not wall time. I will measure the process CPU clock, because a GL composite also runs on the driver's threads, and the thread CPU clock for the GUI thread alone. Both are divided per step, next to composites per step. One step moves the play line 3 pixels, wrapping within the chart rectangle's width. The other drags the low marker through ArrMouseMove with the left button held, after setting the selection to the full visible axis and redrawing it. The goal is 5 ms per step. As a baseline I will time one memcpy of 1920 × 1080 32-bit pixels, since that is the least a full-window composite can cost.

There are some edge cases. The benchmarks share hourFrame and change its state, so the composite benchmark reads the current scroll value and cuts at the current axis minimum rather than at fixed places. The counter must be created before the work and destroyed afterwards, so that it removes its filter. qobject_cast can return null for receivers that are not widgets; I should check how isAncestorOf handles null before relying on it. The play line has to be shown for its benchmark and hidden again afterwards.

Nothing else in this file needs to change beyond the paintPending calls, openRecording's GL widget and extra parameter, and main passing it in. What the benchmark must pin down is this: after any command, composites stay at 2 or fewer, and CPU per play-line or marker step stays near the pixel-copy baseline. It should also show which native-window setting achieves that.